The pattern switch, which judges whether each axis's number format fits its two reference values, reads the typed reference values and the logarithmic checkboxes directly from the main window's widgets. Other handlers, such as the position readout, work continuity and axes recognition, now treat the form's calibration as the single place where references, typed values and axis modes live. Reading widgets separately risks the switch judging against a different calibration than the rest of the program uses, for example right after a work file is restored. The pattern switch should judge against the same current calibration as everything else.

Today calibrationOf in the pattern switch pulls the first and second value boxes and the logarithmic checkbox for an axis through member pointers in the kAxes table. It asks the platform for the decimal separator, runs typedValues over the two texts, and uses axisModeOf on the checkbox. That duplicates the parsing done elsewhere. It also ties the handler to the widgets as the source of truth. Other handlers are moving to currentCalibration(form) and form.calibration().setting(), and restore now sets the calibration and lets the controls follow it.

I'll have calibrationOf take currentCalibration(form_) and read typed() and setting() from it. It picks x0/x1 with xAxisMode or y0/y1 with yAxisMode. The per-axis table then no longer needs the name string or the box and checkbox member pointers. A simple isX flag chooses the axis, while the three pattern option radio buttons and the DigitizerState format index stay. I could instead keep member pointers into TypedValues and CalibrationSetting. But with only two axes, a flag and a ternary read more plainly. The include of position_readout.h was only there for typedValues/axisModeOf, so it gives way to calibration_binding.h. I should check nothing else in this file still uses axisModeOf or the removed name field.

One edge is parsing. typedValues was called here with only two texts and the platform separator. The calibration's typed() presumably parses all four with the same separator, so results for blank or malformed text should match, but I need to confirm. A test should set reference texts and log modes through the calibration and check that the switch judges each axis from those values. It should also cover a log Y axis next to a linear X, so the two axes aren't mixed up.